The command-line pricer spends too long reading item lines: it splits every line one byte at a time and then looks up the duct type and each property key with a full case-insensitive comparison. Large item files should price noticeably faster. The output must not change at all. Words must still split on every C-locale blank, stay whole across single or double quotes, and honour a leading '#' comment. Errors must come out the same, including the unclosed-quote and too-many-values messages. Type and key matching must stay case-insensitive.

Today ParseItemLine walks the line byte by byte. A blank is a space or any of '\t' through '\r'. A word runs until the next blank, except that a '"' or '\'' jumps to the matching closing quote, so a value like Radius="1.5 Dia" stays one word. A '#' where the first word would start makes the line a comment. The resulting words go through the same rules as ParseItemWords. After that, FindDuctType and FindPropKey call EqualsNoCase against every key and name in the catalogue, which folds case on every comparison even when the text plainly cannot match.

I want the split to look at many bytes at a time. The splitter can then jump over long stretches with no blank and no quote. This is the risky half of the work. A word-at-a-time scan can miss a blank or quote that sits at a chunk boundary or in the tail. It can misread '\v' and '\f', which are easy to forget. It can also lose track of a quote that opens in one chunk and closes several chunks later. I'd rather keep the exact rules and change only how fast they are applied. Loosening what counts as a blank would make the faster scan easier, but it would change behaviour.

For the lookups, a SameKey helper in an anonymous namespace checks the cheap things first: equal length, then byte equality (the usual case, a key typed as the catalogue spells it), then the folded first character, and only then EqualsNoCase. Because the length check comes first, an empty text can only reach the byte comparison against an empty known string, so indexing [0] is fine. I'll still give FindDuctType an early return of -1 for an empty name as a cheap exit. It is probably harmless, but whether any catalogue key or name is empty still needs a look.

The test should pin the new splitter to a plain reference scanner written inside the test. It builds lines from pieces that include every blank, lone quotes, '=' and real properties, chosen by a fixed LCG seed. Line lengths cycle up to 23 pieces, so quotes and blanks land at many offsets, including deep into the line. When the reference finds an unclosed quote, ParseItemLine must return Error with a message starting "unclosed quote". When the reference finds more than 1 + kMaxProps + 1 words, the error must be "too many values".

Otherwise ParseItemLine must agree with ParseItemWords fed the reference words on the result, the error text, Type, Count and every Prop and Value. That exercises the comment rule and the quote handling without restating them in separate tests. The test needs <iterator> for std::size and <string> for building the lines.